In archive mode each class becomes one unit, but a written unit can use units for classes that the run never converts. Today the run says nothing about this. The end-of-run summary should count those missing units so users know to supply them, for example with --unit.

The sink interface, TClassSink, only gets BeforeFirstClass and then Convert per class. So a sink converting one class cannot tell whether a unit it refers to will be written later in the same run. TArchiveRunCounts has no field for such units either. To know which units are in the run before the first class is converted, the sink needs the full list of chosen class entry names up front. I am adding an opt-in query with a default of false, plus a callback that receives the names. Only the unit-file sink pays for the extra pass, because an Android library's nested jars have to be read a second time to list them. I rejected collecting the names lazily during the walk, since classes convert concurrently and out of order.

The counts struct gets a UnitsNotWritten counter, and the summary line should print it only when it is nonzero. Each unit must be counted once, however many written units use it. The sink's own set, run_units_, is filled before Convert runs, and Convert only reads it afterwards, so it needs no lock. A test should convert an archive in which one class references another that the filter leaves out. It should then pin the count and check that units the run does write are not counted.